The file check fetches the package list with a blocking download. While that download waits, the window stops answering, and a stalled server can hang it indefinitely. The list fetch should keep the window responsive. If the app is closing, the check should stop cleanly and stay unfinished, so its callers stop as well.

Today RunFileCheck calls run_.downloads->Download(kListRemote, kListLocal, false) and branches only on whether it returned true. That call blocks the thread that pumps window messages, so nothing is answered until the transfer ends. A close request during that time is only seen afterwards, and then the check carries on as if nothing happened. DownloadManager is gaining StartFetch, which returns a PendingFetch, and a stall limit that is passed to the job. So I want a helper, FetchWhileAnswering in workflow/answering_fetch.h, that starts the fetch and keeps handling messages until it ends. It reports one of three outcomes: fetched, failed, or stopped. Using a plain boolean would merge "closing" into "failed", and the failed path would go on to the fallback logic that runs when the list is not read.

On kStopped I return right away and leave the check unfinished. The callers probably see it as still under way and stop too, and that needs a check. The kFetched path keeps reading and parsing the file as it does now. The test fixture gets a server fault mode such as "stall/0/" and a configurable stall limit. A test should pin two things. A stalled list fetch ends within the limit instead of hanging. Closing during the fetch stops the check without reading the list or starting the game. The fake window's WM_APP hook probably lets the test see the helper's own messages.